The map program views disagree about when a request has nothing to search with. Only the AtlasMate view checks, with its own hand-written conditions. Every other view always reports that the request can be shown, even when the address is empty. ProAtlas W in its first product has no address search, but its view cannot say so.

Each view should answer using the same look-up rule that decides when a map program can search, returning its "nothing to search with" answers (2 to 4). That way the record editor and the views never disagree.

Right now `SetLocation` stores the request and asks the virtual `CheckLocation` for an answer. The base version always returns 0. Only `TAtlasMateView` overrides it, with its own chain of checks. A phone number gives 0. Otherwise a non-coordinate kind gives 2. A coordinate search with both latitude and longitude at zero gives 3, and anything else gives 0. No other view checks anything, so a telephone/address search with an empty address passes silently. The answers also live in two places: the view and whatever the dispatch side decides. They can drift apart.

I want the view to stop deciding and to feed the shared look-up rule instead. The rule needs four inputs: the search kind, whether there are coordinates, whether the program's own search key is present, and a per-program variant. So in place of one all-purpose `CheckLocation`, each view reports only what differs between programs. `HasKey` defaults to a non-empty address, and AtlasMate overrides it to a non-empty phone. `Variant` is empty by default. `TProAtlasWView` overrides it from `mapProgramsFound().ProAtlasWProduct == 1`, so the first product is treated as having no address search. Keeping a per-view integer override would be simpler to write, but it leaves each view free to invent answers again. That is exactly the drift I'm removing.

The request type becomes `TMapSearchParams` from the map location header, so the header has to include it. `Location()`, the stored member and the request text change with it. The record editor now goes through the map dispatch with an editor-side caller. The MapFanNet, MapFan PLANner and Mapple views seem to be no longer used as views; probably those programs are driven another way now. I'm dropping their classes and constructors, but I still need to check that nothing else constructs them. The old record-editor helpers that built views directly are going away too.

Tests should pin down a few cases. AtlasMate with a phone answers 0, and without one answers non-zero under both kinds. A coordinate search without a position answers non-zero. A default view with an empty address on a telephone/address search now answers non-zero where it used to answer 0. For ProAtlas W, whether the product is detected as 1 should change the answer for an address search. The test fixtures have to install programs through registry keys, not through the old host fake.